Today every remote call and batch returns its results only as a fully built JSON tree. The caller then converts that tree into its own result objects. For large packets this means the whole answer sits in memory twice, and no conversion can start until the whole body is parsed. Callers need a way to have each result handed, as it is read, to a SAX-style consumer of their choosing, for single calls and for batches alike. The existing tree-returning calls keep working unchanged, including their id numbering and batch ordering.

Right now `RpcClient::Call` posts one request with the next id and hands the answer to `ResultOfAnswer`, which yields an `nlohmann::json`. `CallBatch` remembers `firstId`, builds the array request inline while incrementing `nextId` per call, posts it, and passes the answer to `ResultsOfBatchAnswer`. Both give back trees. The connection layer then turns those trees into `RemoteResult`, and the packet reader even has a path that replays a tree through its SAX interface. That is the double work I want to remove, by letting the caller's `json_sax` consume the result directly.

I will add overloads rather than change the existing signatures, so current callers and tests are untouched. The single-call overload takes a `nlohmann::json_sax<nlohmann::json>&` and routes the answer through a streaming counterpart, `StreamAnswer`, with the same id, address and max depth. The batch overload takes a set of sinks, one per call, and returns per-call streamed outcomes from `StreamBatchAnswer`, because errors and successes still have to be reported per entry.

Both batch variants would otherwise duplicate the request-building loop, so I pull it into `Impl::PostBatch`. It assigns ids `nextId`, `nextId + 1`, and so on, then posts. Each caller still reads `firstId` before calling it, so id matching stays identical. The empty-batch early return stays in both variants, and so does the fact that ids are consumed even if posting throws.

The streaming helpers themselves, and the `ResultSinks`/`StreamedAnswer` types, live alongside the existing answer parsers and need writing there. The connection class must adopt them: each result goes into its own reader. Tests should pin down four things. A streamed single call feeds the sink exactly the result object. Batch ids match the tree variant and answers arriving out of order reach the right sink. An error entry is reported without touching its sink. The depth limit still applies while streaming.